Test fixtures that build simulated SMC fan profiles each carry their own hand-written loop. Per fan it emits the Ac, Mn, Mx, Tg and Md key entries. The copies differ only in the actual-RPM value and in comma placement, so any change to the fan key layout must be made in several places. We want one shared way to produce these entries so the fixtures stay consistent.

Right now `fanProfileJson` loops over two fans and concatenates raw-string JSON for each. For every fan it writes `F<i>Ac` (value 0), `F<i>Mn` (1200), `F<i>Mx` (6000), `F<i>Tg` (0, writable) and `F<i>Md` (ui8, writable), and each block ends with a trailing comma. The `profile` helper in another test repeats the same loop with `Ac` at 2000.5, but it puts the comma before each entry instead of after. The duplication is the problem. I am moving the generation into a shared `support::fanKeysJson(count, actualRpm)` in the test support headers. That beats pasting the loop again or putting a per-file lambda in each fixture, and it leaves the entries in a fixed order with no leading or trailing separator.

Each caller then adds its own comma. Here I append "," because a literal `Tf04` entry follows. In the other helper I prepend ", " and guard with `fans > 0`, so a zero-fan profile does not end up with a stray comma. The helper must return an empty string for count 0 and give every fan's `Tg` and `Md` the writable flag. A test should check that the produced profile matches what the old inline JSON gave, including the 2000.5 `Ac` value.